The open dialog behind the input button builds its video file filter from a long hard-coded string that lives only in the main form's file. Any other part of the program that needs to offer or recognise the same video types, such as the console front end now being built, would have to copy that list and keep the copies in step by hand. The list of supported video types should live in one place, be shared across the program, and leave the open dialog offering exactly the same choices as it does today.

Right now cmdInput_Click passes a file-local constant, VideoFilter, sitting in an anonymous namespace, to CommonDialog1.Prepare along with the title "Open Video File to Convert" and the flags cdlOFNFileMustExist and cdlOFNHideReadOnly. The constant is one pipe-separated string: a "Supported Video Files" entry listing every extension, then MPEG, AVI/DivX, Windows Media, Quicktime and Flash groups, then All Files. Nothing outside this file can reach it. As more front ends come in, the console one for instance, the extension list is likely to be needed again, and a second copy would drift.

I'll move the string into a small shared unit under options, next to OutputName, and expose it through a function, VideoOpenFilter(), rather than a header-level QString constant. A function avoids static-initialisation order trouble and gives one definition instead of a copy per translation unit. With that in place I drop the anonymous namespace from this file and include options/VideoFilter.h. The title and the flags passed to Prepare stay the same.

The text has to move over unchanged, including its odd spacing after some pipes (such as "| *.mpe" and "| *.wmv"), because Prepare parses that string and a quiet change could break a group. Later I may want the extension list available apart from the dialog format, but that is a separate step. A test should check that VideoOpenFilter() returns the same string the constant held before, or at least that the dialog still lists the same groups and patterns.